The Save Image As dialog and the Open Archive dialog each fill in their own OPENFILENAMEA record field by field. The two copies are nearly identical and can drift apart. Both dialogs should be set up from one shared description: the older record size, one filter pair, and the caller's MAX_PATH buffer. The title, filter, flags and default extension of each dialog stay the same.

ShowSaveDialog zeroes an OPENFILENAMEA with memset and sets a fixed set of members. These are lStructSize as OPENFILENAME_SIZE_VERSION_400A, the owner, the filter with nFilterIndex 1, the path buffer with nMaxFile MAX_PATH, the title, the flags and the default extension. ShowOpenDialog in the archive-opening code does the same with Mohawk filter text and OFN_FILEMUSTEXIST. I'll move the setup into one FileDialogRecord function. It lives next to ShowOpenDialog, is declared in the shared header, and takes the parts that differ as parameters. A full wrapper that also calls the Get*FileName function would hide the one real difference between the two dialogs. Keeping the call in each caller is clearer.

The memset has to stay first, so the hook, template, initial folder and other members are still zero. Because the declaration uses OPENFILENAMEA, the header must now include commdlg.h. That lets this file drop its own commdlg.h and string.h includes, since it no longer calls memset itself. Both dialogs still need a manual check: the same filters, titles and overwrite or must-exist prompts, and the .bmp and .mhk extensions appended.